The flat-cost convolver has no check that its audio-thread calls stay real-time safe. Resetting is being reworked so that its cost no longer grows with the response, and processing is changing with it. We want a test that fails if processing (stereo or mono, any call size) or resetting, with a long 2 × 2 response, ever allocates memory or takes a lock.

The real-time safety program already guards the partitioned convolver and the FFT. It works by replacing the program's allocation and lock functions, which is why it is a program of its own. The flat-cost convolver is not covered there. That gap matters now because `reset` is changing. Today it probably clears the whole output rings, so its cost grows with the response. It will instead mark each ring frame with the reset it was last written after, and clear the frame when it is next written. That moves bookkeeping into `process`, and I want proof that neither path allocates or locks. The new default, which spreads units over quarters of a frame, also runs under this test.

I build the convolver outside the guard, since construction allocates. It uses `Routing::matrix` with four responses: two of 96000 samples and two of 50000 and 70000, so the paths get different ladders. The taps are sparse and start at sample 100, so the leading zeros count towards the latency. The output rings are long, which is exactly the case where a reset must not clear them. Inside the guard I run 300 iterations. Each makes one 1000-sample stereo call and one 37-sample mono call. The odd size lands mid-frame, and the mono call feeds its channel to both inputs. Every 50th iteration ends with `reset`, so the lazy clearing after a reset also runs under the guard. The test then expects zero allocations and zero locks.